When Save As is used on a text that has no file yet, the dialog offers "*.txt" as the file name. If the user just presses Enter, that filter pattern is taken as the name to save under. The dialog should propose a real name, "untitled.txt", instead. Save As should refuse any name that still contains a wildcard such as "*" or "?", so that nobody ends up with a file named after a pattern.

Today the start computation for the file dialogs gives an empty folder and the name "*.txt" when Save As runs with no current path. Open gets an empty name, and a text with a file gets its folder plus the file's own name for Save As. The "*.txt" case is the problem. It looks like a filter, but in the name box it is plain text, and accepting it saves under that literal name. I'll change the proposed name to "untitled.txt" and keep every other case as it is. Changing the default alone is not enough, because the user can still type or leave a pattern there. So I'll add a check, HasWildcard, that the Save As path can use to refuse such names. The caller that acts on a refusal probably needs a look too.

The check should flag "*" and "?" wherever they occur: "*.txt", "*", "*.*", "a?.txt" and "notes*". It must not flag ordinary names like "untitled.txt", names with spaces, non-ASCII names such as a kana file name, or names with brackets like "[1].txt". Brackets are glob syntax in some shells but are normal in file names here. The tests should pin the new empty-path Save As name, with a comment saying why it is never a filter, and a table of names with the refused or accepted outcome for each.